In the voucher entry form, the keyboard cannot get out of the lines' grid. Tab and Shift+Tab only move from cell to cell inside it, so the date field and the Save/Close buttons can only be reached with the mouse. Shift+Tab on the first line's first cell should go back to the date. Tab after the last line's last cell should go on to Save, or to Close when Save is disabled. Keyboard-only entry needs this.

Right now eventFilter on m_grid only catches PageUp and PageDown to turn the run's pages. Every other key goes to the table widget, which uses Tab and Backtab to walk the cells and keeps the focus inside. I'll handle the two edges in the same filter. Backtab when the current cell is the first goes to m_txtDate with BacktabFocusReason. Tab when the current cell is the last goes to m_btnSave if it is enabled, otherwise to m_btnClose, and the event is consumed. Anywhere else the keys pass through, so moving between cells is unchanged. "First" and "last" must follow the columns as shown, because the header has moved some of them. So I compare horizontalHeader()->visualIndex(currentColumn()) with 0 and with columnCount() - 1, not the logical column. An empty grid counts as both first and last, so the focus cannot get stuck there. currentRow() <= 0 also covers having no current cell. This needs the QHeaderView include.

The test should put the grid at cell (0,0) and check that Backtab lands on the date and that Tab from the date comes back to the grid. It should then set the current cell to the last row and the logical column shown last, press Tab, and check that btnSave has the focus.